The ZBS window opens wherever the window manager places it instead of centred like the other forms. Its file dialog also saves names without an extension when the user types none. It should open centred and default saved files to ".zbs", so files stay recognisable and reloadable.

The ZbsFr constructor sizes the window from twips via platform::TwipsToPixels and sets up the grid, the toolbar and the dlgZBS file dialog. It gives no position, so the first show lands wherever the platform decides. dlgZBS only gets a filter from kFilter. A filter only narrows which files are listed. It does not add an extension to a typed name, so a save can produce a bare file the open filter then hides. I want to centre only on the first show, right after the resize, so the final size is used. Later reopenings should keep any position the user chose. That is probably what the existing platform::CentreOnFirstShow helper does, but I still need to check it handles repeated shows.

For the dialog, I'll set "zbs" as the default extension on dlgZBS after the filter. I pass it without a leading dot, which I still need to confirm SetDefaultExt expects. Names that already carry an extension should be left as they are. Tests should check three things. A typed bare name comes back ending in ".zbs". A name that already has an extension stays unchanged. The window's first show is centred over its parent or the screen.